The shortcut step carries its own private wrapper for the per-thread COM library. Other steps pair CoInitialize and CoUninitialize by hand, and every step writes its "error message with detail" log lines in its own way. That duplication lets the steps drift apart. When shortcuts are deleted, each link's target is read even when nothing will print it, which costs a COM call per link for no reason. The shortcut code should share the common COM and logging behaviour, and it should only read link targets when the full log needs them.

The shortcut file defines a local ComLibrary class that calls CoInitialize in its constructor and CoUninitialize in its destructor when that succeeded. Other steps repeat the same pairing by hand: COM server registration and the shell-open helper, which also passes COINIT flags. I want one shared ComLibrary in base/com_win32.h that every caller includes. The local class goes away. I still need to check that the shared class keeps the same "uninitialise only on success" rule and the result() accessor this file may rely on, and that it can also take flags, which the shell-open caller needs.

Logging also repeats. The shortcut failure path checks step.logging() and then writes FormatLogMessage itself. The fonts code has its own LogLine helper, and the directory and font-substitute steps open-code the same thing. Putting a LogMessage member on StepContext keeps the logging() guard in one place. That matters because the directory step checks only step.log, not the level. With the shared helper, that step will respect LogLevel::None, which is a small behaviour change worth noting.

In DeleteShortcuts, the target is used only in the full-log "deleted" line, so I read it only when step.fullLog() is true and use an empty string otherwise. The thing to confirm is that no error path logs the target when the level is below full. A test should check that deletion still succeeds and counts Done or Failed the same way at every log level, and that the full log still names the target.